The command wrappers in this file are written in a mixed style. Some short functions sit on one line with their body in braces, such as the detected-charset converters, the Base64 and mail-header wrappers, the range-error helper and the digest commands. Other functions in the same file put their body on separate lines. The codec sources around it are being brought to the same layout. I want every function body in this file on its own lines, so the file reads the same as its neighbours and later edits produce small, clear diffs. Behaviour must not change.

The functions involved are cmdToEuc, cmdToJis, cmdToSjis, cmdBase64Encode, cmdBase64Decode, cmdHeaderEncode, cmdHeaderDecode, outOfRange, cmdMd5, cmdCrc16 and cmdCrc32. Each one is a single statement written on the same line as its signature. The converters forward to convertDetected with codec::kEuc, codec::kJisNew or codec::kSjis. The Base64, header and digest commands pop a value and set a result tagged "s" or "e". outOfRange throws a PlainError. The larger functions, such as cmdConvertNamed and valueOf, already open the brace on the signature line and put the body on the lines below. So the file follows two conventions at once, and nothing is wrong except how it reads.

The codec helpers in the neighbouring source get the same treatment: inRange, sjisTrail and similar inline predicates are split across lines, and the public/private labels in the writer class are indented. This is probably one formatting rule applied across the module, and it is simplest to apply it here by hand in the same shape. Each body moves to its own indented line and the closing brace goes on the next line. I could instead merge the short wrappers into a table or a macro, since their shapes repeat, but that changes structure for no gain and makes the file harder to compare with its past. I keep every name, argument, call and result tag exactly as it is.

A few details need care. The [[noreturn]] attribute on outOfRange stays on the signature. The message text inside PlainError must stay byte-for-byte the same, and the file's encoding must not change when it is saved, because the text is non-ASCII. The "s" and "e" tags must not be swapped while the lines are being moved. The functions stay inside the anonymous namespace, which closes after cmdCrc32. Other edits in the codec, such as dropping the kUtf8 code and the new output buffer, belong to the other sources. Whether anything in this file mentions kUtf8 still needs a check, though the converters here only pass kEuc, kJisNew and kSjis.

Because the change is layout only, I add no new behavioural test. The existing tests for charset conversion, Base64, header encoding, the digests and the range error should pass without any change. If the project runs a format check, this file should now pass it. A quick check that the compiled output is identical would also confirm that nothing moved apart from whitespace.